The PulseAudio device tests use a file-local 48 kHz stereo format constant whose name is generic enough to clash with, or be confused with, a same-named format elsewhere in the test code, probably one from the shared tone/PCM helpers these tests already rely on. That risks a build break or a silently different format being picked up. The tests should keep opening the device with exactly 48000 Hz and 2 channels, under a name that clearly belongs to this device suite. No test behaviour or assertions should change.

Right now the file declares a namespace-scope `PcmFormat kStereo48k{48000, 2}` and passes it to `device.Open` in each test: the in-order completion test, the reset test and the close test. Separately, `Block` builds its tone data through `ToneBlock(Pcm16(48000, 2), ms)`, which probably comes from a shared helper. A name as generic as `kStereo48k` is the kind of thing such a helper might also want to define. If it does, the local definition either collides at compile time or shadows it in a confusing way. I have not confirmed that a duplicate exists, so whether this is an actual break or only a future risk still needs a look.

The simplest fix is to rename the local constant so it reads as the device-facing format, and update every `Open` call to use it. I could make the tests use the shared definition instead. However, that ties the device tests to whatever that helper chooses. Keeping the constant local keeps the format the tests open with explicit and next to the tests that use it. Wrapping it in a nested namespace would also work, but it adds noise for a single constant.

The value stays 48000 Hz and 2 channels. That matches what `Block` feeds `Pcm16`, so the written block sizes still line up with the opened format. Nothing else in the file references the old name apart from the three `Open` calls. The existing tests pin the behaviour, and the real check is that the file builds cleanly alongside the shared helpers.